The per-scan-line stages decide on their own whether a stage is big enough to share across the helper threads. They use a private cutoff counted in doubles. Other shared work may judge this differently, so the same amount of data can be shared in one place and not in another. I want these stages to decide the same way as the rest of the sharing code, measured in bytes, so that tuning the cutoff happens in one place.

Right now for_each_line collects the scan lines on the calling thread and hands them to share_range. It passes a flag that is true when `doubles >= sharedFrom`. `sharedFrom` is a local constant of 1 << 16 doubles, justified only by the comment that below it waking the helpers costs more than the stage. That threshold lives only in this file's anonymous namespace. I'd rather ask the shared predicate, worth_sharing, which probably sits next to share_range and takes a byte count. So I convert with `doubles * sizeof(double)` and drop `sharedFrom` and its comment. I still need to check that worth_sharing really exists and takes bytes. Its threshold may not equal 1 << 16 doubles, so the point where sharing starts may move. That is acceptable because it is the intent.

The byte product could overflow for an absurd `doubles`. At realistic bitmap sizes it won't. Failure handling is unchanged: the refused-row exception is still rethrown after the earlier rows are done. A test should show that small and large bitmaps give identical pixels whether or not the work is shared. It should also show that a refused row still raises after the earlier rows are processed.